The player key settings only ever speak Japanese. The app is gaining a language choice: the title screen and the game menus get a language menu, and English title art exists. Even so, the captions for the three key actions (move left, select, move right) and the messages shown when a key can't be assigned stay in Japanese. Those messages cover the pause keys, unusable keys, and keys already taken by the other player. They should follow the chosen language like the rest of the controls window, so English players can understand why a key was refused.

Today `keyActionCaption` and the refusal strings in `PlayerKeys::choose` and `unusableKeyReason` are `QStringLiteral` Japanese text. The "already used" message fills in the other player's name and the action caption with `arg`. Nothing here goes through the translation mechanism, so when another language is chosen these strings stay Japanese while the controls window around them does not. That window is already being moved onto `Message` and `translated`, with `bindText`/`bound` for widget properties.

These functions return plain `QString`s that callers display once, not widget properties. So I'll wrap each literal in a `Message` with the "PlayerKeys" context and pass it through `translated`, which needs the header from screens/live_text.h. Switching the return types to `Message` would be the other route, and it would let already-shown text update live. But it would ripple into every caller of `choose` and `keyActionCaption`. The controls window itself translates its one-off `say` text at call time, so I'll match that. For the "used by" message, I'll make the `%1`/`%2` placeholders `Message` arguments wrapped in `fixedText`. `keyActionCaption` is already translated, and the player name probably shouldn't be looked up as a translation key.

Edge cases: `Key::None` still yields an empty string, and `unusableKeyReason`'s default still returns empty, which `choose` relies on through `isEmpty()`. Translators need entries for these source strings under "PlayerKeys". A test should pin that, after switching to English, the pause, unusable and conflicting-key messages come back translated with the other player's name and caption filled in correctly. It should also check that in Japanese the text is unchanged.